Several view-level test classes each carry the same fixture: a test server, temporary settings, the store, the test vault, the controller and the recording alert presenter. Each also repeats the same start-session call, the same ordered teardown, often the same controller-creation helper and the same root-query helper. This copying invites drift between the files. I want one shared fixture that the test classes inherit.

Separately, the options window test's check that a pane opens centred over the main window uses a fixed pixel tolerance that is too tight. It should only require that the pane's centre falls within the main window.

Today OptionsWindowTest derives straight from QObject and owns server_, settings_, store_, vault_, controller_ and alerts_. Its init calls ViewsTestVault::startSession with those members, and its cleanup resets alerts, controller, vault, store and settings in that order. It has its own newController, which resets alerts, builds a BKController over the store and then makes a fresh RecordingAlertPresenter. It also has a rootValue wrapper around ViewsTestVault::rootValue. MenusAndContextMenuTest, ControllerViewsTest, RecordCommandsTest and LockAndClipboardTest repeat most of this almost word for word. I am moving it into a QObject-derived base, VaultSessionTest, which provides startVaultSession, endVaultSession, newController, rootValue and the shared members. Each test then keeps only what is its own: views_, prompts_, active_, and helpers such as options() and columnInfoRows. I am not using a free helper that takes references. startSession already works that way, and it still leaves every class declaring the members and writing the teardown.

Order matters in the base. endVaultSession must keep the existing teardown order, so the controller goes before the vault and store it refers to. newController should reset alerts before it replaces the controller, as the options test already does. Tests that call removeObserversOf(this) still do so before ending the session. server_ must stay reachable from subclasses, because LockAndClipboardTest connects through it. Every test file needs the new header, and the build probably needs the base's moc handled. That still needs a look.

The centring check currently takes the offset between the recorded centre and main->geometry().center() and demands a Manhattan length under 60. That ties the test to exact placement, which probably depends on the window manager and on frame sizes. I am replacing it with main->geometry().contains(centre) and reporting the centre's coordinates on failure. That still proves the pane opens over the main window and not somewhere else on the screen.